Reading a stack of CCP4 packed frames costs one host call per frame today, and each load runs on the calling thread. Large stacks are slow, and the host has no good way to spread the work over the machine's processors. I want a single entry point that fills a host array with many same-shaped frames, decodes them on several threads, and reports a per-frame status just as a single load would. Separately, when put_crunch cannot write a file, the host gets only the status code. The system's reason is printed but cannot be read back, so it should also be returned in a host buffer.

Today every load in this header runs on the calling thread, and a host that wants a stack of frames must call the single-frame reader once per file. The documentation says so outright: "A load runs on the calling thread." That is the whole bottleneck. Decoding is already vectorised, but nothing spreads the frames across cores, and a host language like this usually cannot start native threads itself. On the write side, put_crunch passes back only a status. On CRUNCH_CANNOT_WRITE the useful part, the strerror text, goes only into the printed line.

For the stack reader I want the contract to mirror get_crunch frame by frame. The inputs are one shape for all frames and one status slot per frame. Each status is the value get_crunch would give for that file under that shape: X*Y, a shorter count for truncation, or one of the error codes, with CRUNCH_OTHER_SHAPE for a frame whose header disagrees. Every plane is written, with zeros for anything not complete, so the host never sees stale data. I prefer a fixed shape over letting each frame keep its own, because the host array is one contiguous X*Y*count block. An invalid shape is checked once: X or Y not positive, or X*Y above 2147483647. It then marks every frame CRUNCH_BAD_DIMENSIONS and touches no pixel, which avoids an overflowing offset.

Threads are an option, not a requirement. A value of 0 or less means one thread per processor in the affinity mask, not the raw processor count. The count is capped at the number of frames, and the calling thread decodes too. If a thread fails to start, the remaining ones take over its frames, and the optional used output reports how many actually ran, with 0 when there are no frames. Because this runs inside a host process, the call must never throw, exit or print. It must also block the host's signals in its workers and join every thread before returning. Since the whole stack gets written, asking for huge pages with madvise is a cheap win. With fewer than 5 arguments the call returns -1 and reads nothing.

For put_crunch's reason, errno has to be captured right after crunch_save_text and before report_failure, which may well overwrite it. The buffer and its size go together at argc >= 8. A size of 0 or less writes nothing, and snprintf handles cutting to fit with a trailing NUL. Statuses other than CRUNCH_CANNOT_WRITE give an empty string.

The tests should pin down several things. Missing folders, symlink loops and dangling links should give the matching strerror text. Truncation should happen at the given room, nothing should be written past it, and an empty string should come back on success and on CRUNCH_CANNOT_HOLD. A buffer passed without its room should be left untouched. The reader also belongs in the concurrency stress tasks, with a mix of good, truncated and missing files and its statuses, used count and pixels digested, so that thread safety beside other calls is checked.